The process test file includes headers it no longer uses (<filesystem> and <sys/wait.h>), and the comment above the data-verification test runs to three wordy lines. Drop the dead includes and tighten that comment, keeping its meaning intact, so the file stays lean.

The test file pulls in <filesystem> and <sys/wait.h>. As far as I can tell, nothing here still calls into them: waiting on children and path handling probably live behind the comando helper or the fixture now. Unused includes slow builds and mislead readers about what the tests depend on. Before dropping them, I still need to check that no std::filesystem name or waitpid/WIFEXITED-style macro remains in the file. Otherwise the build breaks, and that would be the only real test of this change. signal.h and unistd.h stay, since the kill-based test presumably needs them.

The comment over LaVerificaConIDatiIlNumero999999ELeChiaviFuoriOrdine makes three points. A sound structure can still point at the wrong workers, and only the data reveals that. 999999, which is what next gives at the end of an index, is never stored; it is reported as a fault and the walk goes on to the high key. Keys out of order count as damage. I keep all three points but compress them into two lines. The test body itself does not change.